The UUIDs handed out by the request-id generator collide across processes. Two instances started within the same second produce identical sequences, and a forked worker repeats whatever ids its parent would produce next. Since these ids are used to tell requests apart in logs and diagnostics, collisions make tracing unreliable. Ids should differ across simultaneously started processes and across fork, with randomness drawn from the operating system where it is available.

Right now GenerateUUID keeps one file-scope seed. On the first call it falls back to time(nullptr), calls srand with it, and bumps the seed with one rand() result. It then takes 36 rand() % 16 draws for the hex characters. Because the starting state comes only from wall-clock seconds, any two processes that start in the same second produce the same ids. A child forked after the first call inherits the parent's seed and state, so its ids follow the same sequence as the parent's.

My preferred fix is to draw the 36 bytes from getrandom with GRND_NONBLOCK and map each byte to a hex digit with % 16. Since 256 divides evenly by 16, the digits stay uniform. Reseeding rand more cleverly would still be a process-local stream, which is why I'd rather use the kernel. I keep a fallback for a short or failed read, for example when the pool isn't ready yet or the call is unavailable. In that case a helper seeds from gettimeofday seconds and microseconds mixed with getpid, and it reseeds whenever getpid differs from the pid that last seeded, which covers fork. The fallback still calls srand on every use, so it disturbs any other rand users in the process, as the old code did. The dash positions and the terminator stay the same. kHex moves to namespace scope, though only GenerateUUID uses it.

Tests should check the format: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex everywhere else, and a trailing NUL. They should also check that successive calls differ, and that a forked child's id differs from the parent's next id.